Story flags are written as bare numbers all over the code. The record carry-over has 72 and 73 in its always-kept list and in the Survival reset, and it defines its own constants for flag 10 and flag 205. Another file has its own private copies of flag constants. A reader cannot tell what 72 means without hunting through the code, and local copies can drift apart. The flags the code touches one by one should have a single shared, named definition, and every place that uses them should use those names.

Today the carry-over file lists ALWAYS_KEPT_FLAGS as {72, 73, 189, 190, 201}. resetRecordForSurvival clears storyFlags[72] and storyFlags[73] by number. The file also declares its own FLAG_REPORTED_SOURCE = 10 and FLAG_REPORTED = 205, with a comment explaining them. Another file keeps private copies of FLAG_STORY_TUTORIAL, FLAG_SCRIPTED_DAY and FLAG_REQUESTS. So the same flag numbers are named in more than one place, or not named at all.

I'm moving the individually used flags into one shared enum header. Here the local FLAG_REPORTED constants go away, and 72 and 73 become FLAG_SELLERS and FLAG_REQUESTS. The values stay the same, so behaviour is unchanged. I'm deliberately not naming every entry in NEW_LOOP_FLAGS, SURVIVAL_KEPT_FLAGS or SUMMARY_SOURCES. Those lists are the spec's sets, so giving each entry a name adds noise without clarity. I'm also leaving 189, 190 and 201 numeric in ALWAYS_KEPT_FLAGS, because nothing reads them one by one. Sellers and requests get names because the Survival reset touches them directly.

The local constants are removed, so the header has to be included here. Anywhere else that used those removed definitions probably needs to switch to the shared names too. Because StoryFlag is an int32_t-backed enum, it should still fit an int32_t array initializer and indexing. The tests should keep pinning down the same behaviour, now using the names:
- FLAG_SELLERS is kept in both carry-over modes.
- FLAG_REPORTED is set from FLAG_REPORTED_SOURCE, and the source flag is cleared.
- The Survival reset zeroes FLAG_SELLERS and FLAG_REQUESTS.